The screenshot tool renders the main window and its option panels only in English, whatever locale it runs in. It should render them in that locale's language, so screenshots can be made for each translation. The locale tests must still cover a language the app does not translate.

The screenshot tool sets up an offscreen QApplication and saves PNGs, but it never installs translations, so every label stays English. The app already has an installTranslations routine. I'll register it with qAddPreRoutine so it runs as soon as QApplication is built, before any window exists. That matches how the app probably does it, and it's better than copying the translator setup into the tool.

The locale test table has rows with a locale, a time, a date string and an expected "time remaining|Show Details..." pair. The Polish row stands for a language we don't ship. There "time remaining" stays English and only Qt's own button text is translated. If Polish becomes one of our languages, that row no longer tests that case. So I'll swap it for Italian and label the row "none of ours". The date stays the same Tuesday, now written as "martedì 9 marzo 2027" with no comma, and the expected text is "time remaining|Mostra dettagli...". I still need to check that Qt's Italian base translation is installed wherever the tests run.